Several tests check that number text does not change when the process runs under a locale with a decimal comma. Each test switches the locale in its own way. Some rely on the machine having de_DE installed. One sets LOCPATH and never puts it back. Others quietly run in "C" and still pass. Some restore the old locale only if nothing fails first.

The wanted outcome is one shared way to enter a comma locale and always leave it. It should prefer the locale built into the build tree and fall back to the machine's own. The tests should be able to tell whether a comma really is in effect, so they skip honestly instead of passing without having checked anything.

The tests each do their own thing today. The Presentation test sets LOCPATH to TARVIK_TEST_LOCALE_DIR and leaves it set. It saves LC_ALL and only restores it at the very end, so a failed ASSERT leaves the process in de_DE. The Format test falls back to "C" and passes without ever seeing a comma. The CfgFile test tries "de_DE.UTF-8" and then "de_DE", then restores by hand.

I'll put an RAII helper in the test support file. Its constructor records setlocale(category, nullptr), using "C" if that returns null. It sets LOCPATH to the build-tree directory and tries "de_DE.UTF-8". It then puts LOCPATH back, or unsets it if it was absent before. That should be fine because LOCPATH is probably only read while a locale is loading. If the build-tree locale fails, it retries with the system's locales. For LC_ALL or LC_NUMERIC it also confirms that localeconv()->decimal_point is ",". For any other category it cannot check, so the result only means setlocale succeeded. The destructor restores the saved name for that category.

Active() lets each test decide what to do. Presentation skips up front. Format and CfgFile still run their checks in whatever locale they got, then skip at the end to say the comma case was not covered. In CfgFile the scope has to close before the EXPECTs, so the C locale is back by then. The C++ global locale there is still swapped and restored by hand. A test should pin down that the decimal point really is "," whenever Active() is true, and that LOCPATH and the locale match their earlier values once the helper goes out of scope.